The journal format header says what a record looks like but never says that records are grouped into blocks, each closed by a Check. Its note on kMaxBlockRecords also doesn't explain how that bound is reached. Now that a run's closing can carry the ending signal, the header should describe the format and this bound accurately.

The top comment describes the two header lines and the encoding of a record, but stops there. kBlockBytes and the Check are defined further down, so the block structure is only discoverable by reading on. I'll add one sentence saying the records go in blocks, each closed by a Check of its bytes. The kMaxBlockRecords comment currently says only "more records than any block the writer makes" because a record is at least a byte. That is vague: it doesn't say where kBlockBytes + 1 comes from, or that the closing's records count against it.

The worst case is a block filled with one-byte records that stays just short of kBlockBytes, followed by the closing's Stop and End. The value stays kBlockBytes + 1; only the explanation changes. JournalFile::close now forwards a signal to writeClosing instead of 0. The End record is still one record, so the count is unaffected, though its byte size against kMaxCheckBytes probably needs a look. A test should write a block of one-byte records and then close with a signal, and confirm that the block's record count never exceeds kMaxBlockRecords.